On POSIX, SerialPort::Open lets a second open of a serial line succeed while another SerialPort already holds it. On Windows, a COM port can only be open once at a time. Opening an already-open line should fail with null here too, so the two behave alike and two users cannot interleave traffic on one line.

Today Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, wraps the fd in a Device owned by the SerialPort, and returns null only if open or Configure fails. Nothing stops a second Open of the same path. The library test reaches the device through opencomm, so a second opencomm on COM1 still goes through. I could use ioctl TIOCEXCL, but it does not hold against root. I would rather take flock(LOCK_EX | LOCK_NB) on the descriptor. It is advisory, so it only binds openers that also take it. The header comment should say so: "among those who open it through this class".

The lock belongs to the open file description. It is released when the Device closes the fd or when the process dies, so a crash leaves no stale lock. I take it before Configure, and any failure returns null. The port unique_ptr already owns the fd, so the fd is closed on that path. The source file needs sys/file.h included. For tests, a second opencomm on the same port while the first handle is open should give kResultNoEncoder. In the timeout test, the existing second opencomm now fails because the port is busy, not because nobody answers, and its comment should say that.